When a morph stage is built, the half-space intersection is always sized for the whole family, whatever the stage. At stages where the shape is much smaller, this scale is probably too coarse: corners where several planes meet can blur together, and the two intersection routes can disagree. Each stage should be intersected at a size that suits it.

Today `morphAt` returns `family.solid` at t = 0. For any other stage it builds the planes with `morphHalfSpaces`. It then tries `intersectNearby` when the plane count lines up with `family.nearby.start`, and otherwise, or when that call fails, falls back to `intersectHalfSpaces`. Both calls get `family.size` and `morphTolerance`. The planes, though, depend on `morphScale(family, t)`. So as the scale drops, the stage's real extent probably falls well below `family.size`. Any tolerance or bound worked out from that size then becomes loose next to the shape being cut.

I will work out one size per stage and pass it to both calls, so they still agree. The size is the smallest of `family.size`, `radius * sqrt(s)` and `s * radius / sqrt(sMin)`. It can never exceed the old value, so a stage whose own bounds are larger gets the same size as before. I would rather not change `morphTolerance` itself, because it is shared. The t = 0 path is untouched. The `intersectNearby` header comment should also say that it fails when corners cannot be told apart as `intersectHalfSpaces` tells them, so the fallback covers that case. A test should build a stage with a small scale and check its corner and face counts. Where the nearby route applies, it should also check that both routes give the same shape.